Each Part still carries its own physics body pointer, and the replicated network bookkeeping sits directly on the global worldState. Together that mixes plain world data with the physics runtime. Ownership of bodies becomes unclear, and a part can keep a stale pointer after its world is rebuilt. I want the physics side to be the only place that answers "which body does this part have". I also want the replicated id maps and pending updates grouped under the world's data. The tests that cover full-state loads, rebuilds and network ids should express exactly the same expectations through that arrangement.

Today the full-world-state tests read parts[i].body directly. They check that a body exists, build facts from it, and compare the collision shapes of the two crates. The network id test seeds worldState.replicated.partIndexById before it maps ids. Both access paths are going away. Part no longer has a body member, and the replicated state moves under worldState.world. So this file stops compiling until it follows the new layout.

The cause is a structural move, not a behaviour bug. Physics owns the bodies, and it already answers shapeOf(&part) and bodyCount. Asking it bodyOf(&part) keeps the lookup in one place. That way, clearing or rebuilding the physics world cannot leave a part pointing at a freed body. I could keep a cached pointer on Part and just keep it in sync. That brings back the dual ownership I'm trying to remove, so I'm not doing it. For replicated data, I'm nesting under world rather than adding a second top-level member. That keeps partIndexById, pendingPartUpdates and worldPartCount next to the rest of the world data they index into.

Here the edit is mechanical. In the rebuild test, every presence check, continue-guard and factsOf call goes through physics.bodyOf(&parts[i]). The shared-shape assertion compares physics.bodyOf(&parts[1]) and physics.bodyOf(&parts[2]). The id-mapping test writes to worldState.world.replicated.partIndexById. One edge case matters. bodyOf has to return nullptr for parts that get no body, because the rebuild test asserts presence against expected[i].body and skips those parts. After the rebuild, bodyOf must return the new bodies, not the old ones. The sibling test files follow the same pattern. Those cover world messages, part records, holding server parts and bad input. The part-record test drops its assertion that a decoded part's body is nullptr, since there is no such field any more. The PartShape comparisons there and in the bad-input test now use explicit conversions. That suggests shape has become an enum class, and the remaining call sites probably need checking for that too.

What the tests must still pin down doesn't change. There are five bodies and four distinct shapes, and the two crates share one shape. A second rebuild reproduces identical position, orientation and mass for each bodied part. Unknown or out-of-range ids still map to -1. The world-messages test's claim that the old world's bodies are gone now rests on bodyOf returning nullptr for folders and destroyed parts, plus the bodyCount check.